Every sync of the WAL log is slow when the log grows. Our wrapper appends frames past the log's current end, so each sync has to persist the file's new size and blocks as well as the data. That costs a file-system journal commit, which takes milliseconds on a virtual disk. We want syncs of a growing log to write only the data, as syncs of overwrites do. The frames SQLite reads back must stay the same, and other processes writing the same log must still work correctly. Disk-full handling must still fail cleanly.

Today Flush takes the buffered bytes in Pending and writes them straight to the real file at p.start, in pieces of at most kMaxWrite. Nothing else happens first. When the log is growing, that write goes past the end of the file, so the next Sync must commit metadata as well as data. Truncate flushes and then truncates. Pending tracks only the buffer, the commit-frame flag and whether anything is unsynced. It has no idea how long the file really is.

My plan is to make the file longer ahead of the frames, filling the new space with zeros, one 1 MiB stretch (kExtendBy) at a time. Most frame writes will then land inside the file's existing length, and their syncs only write data. Zeros are harmless because they cannot pass the frame checksums, so SQLite's recovery will never treat them as frames. I prefer real zero writes over calling xTruncate to grow the file. A sparse extension would probably leave the blocks unallocated, and allocating them later would bring back the metadata commit. Using extra sync calls or changing the sync flags would not avoid that cost either.

The main edge case is another process sharing the log. I keep a known length, extent, in Pending. Only when the end of a flush goes past that cached value do I ask xFileSize for the real size. I write zeros only from the true current end onward, so I never overwrite frames that another connection already wrote up there. The target rounds the needed end up to the next stretch boundary. If the end is already on a boundary, the target is a whole stretch beyond it, which is fine. Truncate must lower extent to the new size, or a later flush would wrongly believe the file is still long. Writing zeros can fail, for example when the disk is full. In that case I return the error before writing any frame data.

Tests that budget writes need more room now. The disk-full durability test's budget of 200000 bytes is used up by the zero stretches alone. It needs to be enough for both logs' first stretch plus part of the copies, for example 2500000. That test should still show that a pass which runs out of space fails with "did not finish" and that later passes lose nothing. A further test could check that the log's length is a multiple of the stretch after a write, and that recovery after a crash ignores the zero tail.